The C++ sources are formatted inconsistently. Some one-line function bodies sit on one line and some are broken out. Some long calls wrap early and some wrap late. Template headers are split in some places and joined in others. The code should follow a single formatting style, so that reviews show only real changes and no whitespace noise.

In this helper, `createImage` with `optimalSize` and `predrawing` wraps its `rt::send` call right after the receiver `allocated`. The remaining arguments are squeezed onto continuation lines under `rt::adopt(`. Nearby files do the same kind of thing in different ways. Some use single-line bodies like `image(Object*)` and `proxy(rt::Object*)`. Lambda registrations in `addMethod` break in different spots, and `template<class R ...>` headers are split in some places. The cause is that the code is formatted by hand and by drifting rules, with no one layout enforced.

I will apply one consistent formatter configuration across the tree instead of fixing files one at a time. Hand fixes would drift again. For this hunk that means opening `rt::adopt(` and starting the `rt::send` call on the next line, with its last three arguments on a continuation line. Formatting must not change behaviour. The arguments, their order, and the adopt/alloc ownership pattern all stay the same. There is nothing new to test. The existing tests that use `createImage` should keep passing, and a format check in CI would stop the style from drifting again.